A client script talking to the service through COM can take hold of the communications link and keep it. It can set its own CommunicationsHandler or end while holding the lock. When that happens, later clients can hang and the service may not stop cleanly. Whatever one script does or leaves behind, another client's Stop and Start must still return, and `net stop` must still stop the service.

I want a service-host test that reproduces this end to end, next to the existing COM start tests. The script seize_link.vbs tries to take the link: it sets CommunicationsHandler and leaves the lock held. It must report SEIZED and SCRIPT-DONE. It must not report SET-ERROR=438. Error 438 would mean the property assignment was never even accepted as a call, so the test would pass without checking anything. Then a second client runs stop_start.vbs. RunScript probably returns ~0u when the script times out, so a result other than ~0u plus SCRIPT-DONE shows the second client did not hang. The held lock has to be a lease that runs out, not a lock that is held until it is released. Finally, net.exe stop must return 0 and the service must reach SERVICE_STOPPED.

The handler a client sets is probably persisted and recreated from the data file. So reading it back has to create only allowed classes. ReadVariantFromStream gets an AllowedObjectClass callback. With no callback or a refusal it returns E_ACCESSDENIED, and an allowed class that is not registered reads as null. The serial handler tests register it under kCommHandlersKey so it stays allowed. The timing of the lease expiry still needs a check, so the second script does not wait longer than RunScript's timeout.